When the script is halted, a line typed on the console should run in the halted frame, the same way breakpoint conditions and watches already see it. Today, assigning to a name from a frame expression always writes a global of the frame function's environment. So `x = 5` on a halted local `x` leaves the local unchanged, and reading `x` still returns the old value. That makes it impossible to fix up state while debugging. An assignment should go wherever a read of that name would look: the innermost local, then an upvalue, then a global. Console lines should compile exactly as they do at the normal prompt.

Frame expressions run with an environment whose __index is ResolveName. It first scans the frame's locals with lua_getlocal and keeps the last matching index, which is the innermost local of that name. If none matches, it pushes the frame's function and walks its upvalues. Only after that does it fall back to the function's globals. The matching __newindex, AssignName, skips all of that and always sets the key in the function's environment. Reads and writes therefore disagree. A console assignment to a local silently creates or changes a global, and the next read of that name still finds the untouched local first.

The fix is to make AssignName follow the same search as ResolveName. I don't want two copies of those loops, so I'll move them into two helpers. FrameLocal returns the number of the innermost matching local, or 0. PushFrameFunctionUpvalue pushes the frame function and returns the number of the matching upvalue, or 0. The current upvalue loop in ResolveName returns with the matching value still on the stack, and that only works because it leaves the value there. In the helper, every probed value gets popped, and ResolveName fetches the found upvalue again with lua_getupvalue on the function at -1. That costs one extra call and keeps the helper usable for writes. I considered compiling console lines against a separate proxy or going through the debug library, but sharing one environment keeps watches, conditions and console assignments consistent with each other.

For a local, I'll copy the value at index 3, move it to the frame's thread with lua_xmove, and call lua_setlocal with the stored record. That call pops the value. For an upvalue, I'll push the value and call lua_setupvalue on the function at -2. The function can stay on the stack because __newindex returns nothing. If neither matches, lua_settop(state, 3) drops the pushed function so the existing global path sees the stack it expects. Non-string keys skip the search entirely and go to the globals as before. Shadowed locals resolve to the innermost one, the same as reads. Internal names like "(for index)" can't be typed as identifiers, so they shouldn't come up. Upvalues of a C function have empty names, which a typed name never equals. The null-frame guard at the top stays as it is.

For the console itself, I'll add LoadFrameLine. It calls LoadConsoleLine, which is being split out of RunConsoleLine in the interpreter, so a halted line gets the same treatment as the normal prompt: the leading `=`, the expression-first attempt, the statement fallback, and the `statement` out flag. On failure it takes the message from the stack, or uses "can not compile" if there is none, pops it, and returns the text with nothing pushed. On success it installs the frame environment with lua_setfenv, just as LoadFrameExpression does. The file will need to include interpreter.h for that.

Callers still need a look. Whatever runs a console line while halted should open a FrameScope, call LoadFrameLine, and print results the way PrintResults does, including table previews. The header comment should say that assignments now go to the local, the upvalue or the global.

Tests should check these cases. `x = 5` on a halted local changes what the script sees after it resumes. With two locals of the same name, only the innermost one changes. Assigning to an upvalue is visible to the function and to other closures that share it. An unknown name becomes a global of the frame function's environment. Plain reads, including of upvalues, still return the right values after the refactor. A syntax error returns its text and leaves the stack unchanged.